When saving a table sheet fails, the message box the teacher sees shows only the reader's raw error text and never says that the sheet was not saved. The box should carry the same full message that goes to the error log, sheet name included, so a teacher can tell the save failed and which sheet it was.

Today a failed table save returns a result whose outcome is SaveOutcome::Failed. It writes one error-level log line that begins with "'빈칸추론_Normal' 시트를 저장하지 못했습니다: " followed by the cause, and it leaves the file's bytes untouched. The message returned for the dialog, though, apparently holds only the underlying reader's text. The teacher then sees a bare technical reason with no statement that the sheet was not saved. The likely cause is that the service builds the prefixed sentence for the logger but passes the raw exception text into the result's message.

I'll build the full sentence once and use that same string for both the log and failed.message. Composing it separately in the UI layer would let the two drift apart, and I want one place that owns the wording. The test should pin failed.message to exactly the single error log line. It should keep the existing checks that there is only one error, that the prefix is right, and that the file bytes are unchanged. Other save paths that report failures probably need the same look.